When scanning grains across a series of images, only the unstrained grain is carried over from the previous image; the strained grain is searched for again. Both grains, the strained one included, should be taken from the previous image without a search, so scans stay consistent and cheaper.

In GrainIndexer::Index, a seed from the previous image is turned back into reference planes by calling SurfaceAndHorizontalOf on seed.orient directly. For a strained grain, seed.orient carries the strain in its basis. Planes read off that basis bring the distortion into the reference cell's orientation, so the refinement probably starts from a skewed setting and the strained grain misses. Only the silicon grain survives the carry-over today. The fix is to strip the strain first. I take the polar decomposition of orient·B⁻¹, where B is the phase's reference reciprocal matrix, using an Eigen SVD. I flip U's last column if the determinant is negative, then multiply the rotation back by B. This gives the nearest proper rotation of the reference cell in any setting. I build `from` before computing the planes so I can use its m_Recip.

The scan test should then expect every grain of each later image to have found_by "previous" and the first image to have "search". It should no longer pin grain 0 to the first phase, since the order may change. Strain also appears to become a refinable quantity, so the --refine error text has to list it.